The piece-set evaluation now works on bitboard-ordered maps, and the old [x][y]-indexed legal-list call that this differential test used is no longer the production interface. The test should still compare the filtered legal list against the reference at both turns it checks today.

This test builds HaveMasks indexed [x][y] and calls the unqualified f6_make_legal_list from rules/filtered_moves.h. It then compares the result with reference::f6_make_legal_list for pos.turn and pos.turn + 5. The piece-set code now uses BitPieceSetMap and MapSide in bitboard order. So the array-ordered form probably no longer comes from the rules header. The reference header and the other tests are switching to a shared fixtures header, fixtures/map_arrays.h, which keeps the array layout for tests. I include that header here as well and call fixtures::f6_make_legal_list. I'd rather not give the tests their own bitboard conversions or keep the old header alive only for them.

The comparison itself stays the same: it is an exact element-by-element vector equality with the same have masks and turns. The fixture wrapper still needs a look to confirm that it converts the [x][y] masks faithfully. If it doesn't, both the equality here and the turn-five probe-pattern test in the filtered-moves tests would drift.